The folder list in the installer's folder page always ends with a fixed English entry, "******** BROWSE ********". The rest of the program is getting texts in the run's chosen language, but this entry stays English no matter which language the run uses. The last entry of the list, the one whose selection opens the folder browser, should show whatever text the caller gives it in the run's language. The folder candidates, their order, the limits and the browsed-folder handling should behave exactly as before. The tests should check that the list ends with exactly the text that was passed in.

Today FillFolderList walks CandidateList in table order, builds each folder text in pathBuffer, and adds it with CB_ADDSTRING, counting the ones that are accepted. It then appends the browse entry, which is the header constant BrowseEntryText, fixed to L"******** BROWSE ********". Other parts of the program are moving to language-aware texts. ProgramText now looks in the chosen language's table and falls back to LogText, and maker profiles load from a language section. A string compiled into the header can't follow the chosen language, so the browse entry is the one thing in the list that stays English.

I'd rather not have the discovery code call ProgramText itself. That would tie the folder-list logic to the app's language state and to resource loading, and would make the list harder to test on its own. The simpler way is to make the caller pass the text. FillFolderList takes a const wchar_t* browseEntry and adds that as the last entry. The header constant goes away, so nothing can quietly keep using the English literal. I'll move the comment about the entry opening the folder browser onto the function's description, because that meaning now lives there. The function's return value still counts only the folders, so PlaceBrowsedFolder's use of candidateCount as the index just above the browse entry should still work. Every caller of FillFolderList has to change to pass the localized text. Those call sites probably load it through ProgramText with some string id, and they still need a look. Any other code that compares a selection against BrowseEntryText by content would break too, so I need to search for it.

The tests currently compare the list against the removed header constant. I'll define a test-local BrowseEntryText with clearly non-English content, "******** DURCHSUCHEN ********", so that a leftover hard-coded English entry would fail the comparison. Each FillFolderList call in the tests then passes it in.

The test expectations stay the same otherwise. The first test keeps five added out of six candidates, with the maker folder appended and the overlong folder left out. Listing stops at the first free entry, and also at twenty entries with the browse entry as the twenty-first. No candidates gives only the browse entry. A browsed folder sits directly above the browse entry and replaces the one browsed before. Together these pin down that the list ends with exactly the string the caller supplied.